The step-launching helper in the test support header can cap file size, but it cannot cap how many descriptors the step may hold open, and it cannot run the step as a user other than the test's own. Some cases need to see how the program behaves when it runs out of descriptors, or when it runs as an unprivileged user on drive C:. The helper should support both, set up in the step's own process before the exec.

Today StartStep forks. In the child it points stdin at either the given input or a freshly opened /dev/null, changes into the step's folder, reopens stdout and stderr onto the out and err files, and optionally applies RLIMIT_FSIZE before it builds argv and envp and execs. I want two more optional fields on StepStart. One is a descriptor count, applied with setrlimit on RLIMIT_NOFILE the same way the file size limit is, with soft and hard set equal. The other is a passwd for the user to switch to. The descriptor limit has a catch. After dup2 the original descriptor, whether the pipe end or the /dev/null open, stays open in the child, so it would count against the limit the case asks for. I close it once it has been duplicated, but only when it is above STDERR_FILENO, because closing a standard descriptor would undo what was just set up.

For the user switch the order matters. initgroups and setgid have to run while the child is still root, so setuid comes last. The rlimits come first because they are applied before privileges are dropped. Any failure exits with 126, like the other setup errors. The caller must be root, and the case runner probably needs to skip when it is not and to open drive C: up to the user. A test should pin that a case with a small descriptor limit sees exactly that many usable slots, and that a case run as another user does run with that user's uid.